The card-engine client passes eeRpcCall a mode value from its own local RPC_BLOCKING define, and other EE sources keep similar private copies of shared values such as device prefixes and RPC modes. These duplicates can drift apart from the RPC layer. The call mode should come from one shared definition owned by the RPC interface.

Right now this file defines RPC_BLOCKING as 0 and passes it as the mode argument to eeRpcCall in both fetchCardTable and fetchCardOpStatus. The value is correct, but it belongs to the RPC interface and not to this client. Another EE source has its own RPC_MODE_BLOCKING, HDD_DEVICE and PFS_MOUNT_POINT copies. If the RPC layer ever renumbers its modes, these private copies will silently disagree with it. I am adding named enum constants next to eeRpcInit's and eeRpcCall's declarations: EE_RPC_CALL_BLOCKING for the call that waits for the reply, and EE_RPC_INIT_DEFAULT for init. Callers will use those, and the local define goes away.

A shared enum is a better fit than keeping the local define and adding a comment, because a comment would still leave one copy per file. Since the value stays 0, behaviour does not change. The header should already come in through card_engine.h, but I will confirm that so the name resolves. Other users of literal RPC modes probably need the same sweep. A build check, plus a blocking call returning a filled card table, is enough of a test.